The new-entry editor, like the options and print-selection dialogs, is hard to use from the keyboard. Its labels and buttons have no Alt-key shortcuts. Tab does not move through the controls in the order they appear on screen, so OK and Cancel are reached only after every other field. The radio buttons in the other dialogs do not respond to the arrow keys as a group. The editor should get mnemonics and an on-screen tab order. Its test should still confirm that every control appears in the expected sequence and that every label reads as intended.

The editor test gathers the dialog's tab order. It keeps each child that has an ID other than IDC_STATIC and that takes Tab focus, then compares the list with a fixed expected order. Today that order runs from IDC_CATEGORY down through the password, expiry, URL, notes and generator controls, and ends with IDOK and IDCANCEL. The test then reads every QLabel's text and checks that each expected caption, such as "Enter a description" or "Password", is in the list.

The dialog is gaining mnemonics. Its labels become "Enter a &description", "&Username or ID", "&Password", "Password &expire date (if applicable)" and so on, and the buttons get them too ("S&how password", "Never e&xpires"). Once that happens, the raw QLabel::text() values contain ampersands, and the existing caption checks stop matching. I don't want to write ampersands into the test's expected captions. The test is meant to pin down what the user reads, and the accelerator letter is a separate concern. So I'll build the label list through a shared helper, apptest::LabelTexts. I expect it to return the visible text without the mnemonic markers, though I still need to check that it strips them. That is better than repeating a findChildren loop with its own stripping in every dialog test, since the options and print dialogs are getting mnemonics at the same time.

The tab order is also moving to follow the screen. The other dialogs show the same direction: the options dialog now records controls in on-screen order, each option before the boxes on its line. For this editor, OK and Cancel probably stand beside the category box at the top rather than at the bottom. So the keyboard should reach them straight after IDC_CATEGORY, and then continue with IDC_DESCRIPTION and the rest unchanged. The expected vector becomes category, IDOK, IDCANCEL, and then the same sequence as before up to IDC_WORD_COUNT. I'll reformat the list with one entry per line so later reorderings read clearly.

There is an edge case in the per-control text checks that compare GetDlgItemText with a table of strings. If those strings now carry ampersands, the table has to carry them too, because GetDlgItemText returns the raw text. I still need to look at that table and decide whether the stored text or the displayed text is what should be pinned down.

The test should pin down three things. The full tab sequence must have OK and Cancel in second and third place. Every label caption must appear in its readable form without markers. The number of focusable controls must stay the same, so a control that loses Tab focus or gets a duplicate entry is caught.